The disk-stage fault tests build their scripted faults with a small helper private to that one test file. Other test suites now need the same kind of fault too, including ones that fire only at a given CDB address, and each would end up carrying its own copy of that helper. These copies would drift apart in their parameter types and defaults. I want one shared way to describe "fail the n-th command of this opcode", available to every disk test. The disk-stage fault tests should use it and keep expecting exactly the same result codes as they do today.

Today the disk-stage fault test defines its own free function, On, taking a uint8_t opcode, a uint32_t nth and a kind that defaults to Fault::Kind::kFail. It fills an emulator::Fault with those three fields and nothing else. Every FaultCase entry that scripts a fault, and the single retry test AFailedImageWriteIsTriedOnceMore, builds its faults through it. It is simple, but it is local. Any other suite that scripts faults against the virtual disk, such as the production-run tests that are coming, would have to write it again.

I am putting the helper next to the other shared disk-test pieces in the disktest header, beside Reply and the sense constants, and calling it FaultOn. That header then has to include emulator/faultplan.h so that emulator::Fault is complete there. I am also widening the helper in two ways. The opcode becomes an int, so that -1 can mean "any opcode". A fourth parameter, an address defaulting to -1, restricts the fault to a CDB address in bytes 2..5. Because both new things default to "unrestricted", every existing call keeps its meaning. A fault built with three arguments should behave exactly as the old On's did, assuming the fault plan reads -1 in address as "no address filter". That is probably how it reads it, but it is worth confirming in faultplan before relying on it.

I could have kept On and just added an address parameter locally. But the point is to stop having several definitions, and a name like On is too short to sit in a shared namespace without confusion. So in this file I drop the definition and bring the shared one in with a using-declaration. Then I rename each call site from On to FaultOn. The arguments stay the same, including the explicit Fault::Kind::kWrongData and Fault::Kind::kVanish values. Fault itself stays imported through the existing using emulator::Fault, because the table still spells std::vector<Fault>{} for its fault-free cases.

There are a couple of edge cases. Opcode 0x00 is a real opcode here: the "drive never gets ready" cases fault on it. Moving to an int that reserves -1 for "any" keeps 0x00 distinct from the wildcard, whereas a uint8_t could never have expressed a wildcard at all. The nth value of 0 used by "WRITE(10) twice" and "read-back differs twice" passes through unchanged, so whatever the plan does with 0 (probably "every occurrence") is kept. I also need to check that this test file already includes the disktest header. If it reaches it only indirectly, I should include it directly.

Nothing else in the file changes. StageRun, the FaultCase layout, the expected codes 5001 through 5008, the area indices and the sizes all stay as they are. Other suites that begin using FaultOn are separate work, though this header is what lets them share it.

As for testing, the existing table is the pin. Every case must still end the stage with the same code, and the retry test must still return 4000 and log exactly one debug line. If any expectation moves, the helper's defaults are not equivalent to the old On's. An address-filtered fault deserves its own case in whichever suite first needs it, rather than being forced into this table.